When a database file is deleted, renamed or replaced while it is open, reopening its path still hands back the stale shared handle, and write failures are explained as a read-only file or folder. Reopening should reach the file now at the path, and the error should say the file was moved, deleted or replaced.

Today Database::openWithPassword returns any live shared handle cached under the path's key. If the file underneath was deleted or swapped, that handle still points at the old inode, so a fresh open never sees the new file. Statement::step stores only the primary result code in rc_, so writeFailureReason cannot tell SQLITE_READONLY_DBMOVED from an ordinary SQLITE_READONLY. It lands in the read-only case and gives a misleading reason. I will ask the engine directly through file_control with SQLITE_FCNTL_HAS_MOVED instead of comparing file metadata myself. A public hasMoved() can serve both the cache check and the failure reason.

When the cached handle has moved, it stays with the people already holding it, and the opener gets a new handle if a file is now at the path. The older handle is not closed. In step I will store extended_errcode, so every caller that compares resultCode() with a primary code has to mask the low byte. writeFailureReason already masks, but other callers still need a look. I will document the new meaning on resultCode(). Tests should cover three things: a file replaced while open, which should yield a new handle on reopen; a write after deletion, which should report the moved message; and plain read-only failures, which should keep their old reasons.